When beats are averaged, the program keeps only the aligned position of each beat in the display's sorted list, with 0 for a refused beat. The sums are then rebuilt by scanning that list. Afterwards nothing says which beats went into the average, where each was found, how far it was shifted, or how well it correlated with the template. The averaging should keep its own record of the beats it accepts and sum exactly those. Tests should confirm that this record matches the beats the acceptance rules pick and that each one is summed once per pass.

Right now `find_aligned_beats` detects and sorts the beats. It writes each one's aligned position back into `display.sorted_beats`, or 0 for a beat whose correlation falls short of `recognition_coefficient`. `sum_averaging_passes` then walks every slot up to `beat_slots`, because a refused beat's 0 can sit before accepted ones, and adds each position within `first_averaged_ms`..`last_averaged_ms`. The display is the only channel between the two steps. The original position, the shift and the correlation are lost by the time of summing, so neither the program nor a test can say which beats were averaged.

I'll have the averaging record each accepted beat in the working beat, as its position, shift and correlation, in list order. The record is cleared in `start_averaging`. `sum_averaging_passes` then sums from that record and no longer takes the display. I could instead re-derive the accepted beats from the display at summing time, but that only keeps the lossy route. The range check also belongs where acceptance is decided. A beat aligned to 200 would need sample 0 for its first row, so it stays out of both the record and the sums. The list's capacity is never reached, because a pass finds at most `beat_slots` beats. If it were full, a further beat would be dropped from the record and the sums alike, so the two stay consistent.

In this test file, the call to `sum_averaging_passes` loses its display argument. `expect_as_pass_by_pass` keeps its byte comparisons of sums, candidate and display against the pass-by-pass reference. I'll add a helper that recomputes the accepted beats on the reference copy before it is averaged. It detects, sorts, runs `best_alignment` and applies the coefficient and the range bounds. I'll compare its output with what the beat recorded. The correlations are compared exactly, which is fine because both sides do the same computation. Comparing vectors needs an equality for the record type, and I still need to check that one exists.

The test should pin down three things. The recorded beats equal the recomputed ones in order. Refused and out-of-range beats are absent. `averaging_count` equals `averaging_passes` times the number of recorded beats, which shows each beat is summed exactly once per pass.